The code base's layout has drifted, and several files no longer match the project's clang-format style. Short one-liner functions sit on a single line. Case labels carry their statements on the same line. Some long MSGSTOP and raiseRunError calls run past the column limit. String pieces such as "c\xF3" "digo" share a line. Includes are out of order. Every file should be brought into line with the formatter so that later diffs show only real edits. Behaviour and message text must stay exactly as they are.

In this file, reportOpenFailure switches on the open error code. It calls runtime::MSGSTOP with Spanish messages for codes 2, 3 and 4, and for 5 and 32 together. Its default returns false on the same line as the label. SEGUNDOS is a one-line body forwarding to waitSeconds. None of this is wrong in behaviour. It just isn't what the formatter produces: the continuation indents on the case 2 and case 4 calls differ from its output, and the case 3 literal is too long. So the next real edit to this file would drag in unrelated whitespace noise.

The fix is purely mechanical. I run the formatter across the tree rather than hand-tuning a few spots. That means this file, the wait helper, the run-end message, the company copy code, the record copier and the open-failure descriptions. It also reorders the run_state/table_files includes. Hand-editing would just drift again.

The one thing I have to watch is string literals. When the formatter splits "aplicaci\xF3n" into "Compruebe los directorios de la " and "aplicaci\xF3n", adjacent-literal concatenation has to give back the identical text. The same goes for every "c\xF3" "digo" pair. Those are split on purpose, so that the hex escape does not swallow the following 'd', which is itself a hex digit. The formatter keeps them as separate literals on separate lines, which preserves that. There are no logic changes. The existing tests should pass untouched, and a check comparing the message strings before and after would confirm nothing moved.